When the renderer is asked for something it cannot do, it should say so and stop before processing any audio, not quietly render something else. Today it accepts several such requests or bends them into something else. These are a parameter ID the plug-in lacks, a normalised value above 1 or NaN, a block size past the supported maximum, and an input with more channels than the plug-in's input bus. Each should fail with a message naming the reason. Valid edge values, such as the largest block size and values of exactly 0 and 1, must still render. Otherwise a render can look successful and still not be what was asked for.

The existing render tests already check that some bad calls fail with a reason: a missing bundle, a zero block size, empty input. Some cases are still unpinned. One is a parameter change whose ID the plug-in does not have. Another is a value just above 1 or NaN. The others are a block size one past the cap and an input with more channels than the plug-in takes. The renderer probably clamps, drops or ignores these today. A caller would then get a file that looks right and is not. The host tool now leaves an oversized block size unclamped for the renderer to refuse, so the renderer has to be the one that refuses it.

I want each refusal to happen before the first block is processed and to carry one clear sentence. I will cover them as one parameterised suite. Each case holds a name, a bundle, a channel count, the options and a fragment of the expected message. A named suite with PrintTo reports a failing case by its name instead of a byte dump. One test per refusal would repeat the same few lines six times.

The edges need care. NaN fails every ordered comparison, so a check written as "below 0 or above 1" lets it through. The check has to ask whether the value lies inside the range, and the NaN case pins that. For 1.0000001 the message expects "not 1". At default precision the value prints that way, so I only match the text "from 0 to 1, not 1". The block cap appears in the message as 65536, and one past it must fail. The channel check needs two plug-ins. One is the fake Recorder bundle from the build's fake-bundle folder, which the test expects to take 2 channels. The other is the compressor, which the test expects to take 1. Three input channels must fail on both, and the message must name the count the plug-in takes. The unknown-ID case uses 99 on the EQ, and the message should quote that ID back.

Refusals alone could hide a check that is too tight. A second test renders exactly at the block cap, with parameter 13 set to 0.0 and then to 1.0 in the same run, and must succeed. If a check is off by one, or rejects a value at the bound, this test fails and the refusal cases still pass. The renderer itself will need the matching checks and messages, and a constant for the cap that both the tool and these tests can use.